Several data-driven test suites repeat the same boilerplate to load rows from a text fixture table: they declare string columns, then push each field into a named row. This repetition is error-prone, since column counts and field indices can drift apart. Each suite should declare its table and column names once and get consistent row loading.

Today fit_data and probes_data, like data functions in several other test files, each loop over a list of column names calling QTest::addColumn<QString>, then walk dataTable's rows and chain row[1], row[2] and so on into QTest::newRow named by row[0]. The field count is hand-written separately from the column list. Most sites index with row[n], but holiday-rules uses row.value(4) to tolerate a missing last field, so the sites already behave differently. I'll put one inline helper beside dataTable in the shared header. It takes the file name and an initializer_list of column names. It adds the columns, then for each row streams row.value(i) for i from 1 to the column count. Using value() makes a short row give empty strings instead of indexing past the end. A per-file helper would only spread the duplication again.

Every caller collapses to a single call: fit, probes, profileLookup, tokens and decodeFormats. Other suites probably have the same pattern and still need a look. Rows now fill from the column list alone, so a mismatch can no longer come from a wrong field count. The existing data tests are the check. They should keep the same row names and values, and a row with a missing trailing field should still load as empty, as tokens needs.